When a goal is scored, the shared show timer does not move into the goal celebration and skater line-up; it should mark the puck as scored and hand over to the worker timer so the skaters line up and the centre face-off follows. Also, once the line-up ends, the mover that flashes the goal light should stop with the light rather than keep running.

NextShowRound advances the light show, and SkateLineUp, when the turn side is GoalPlyr or GoalComp, calls EndGoalLineUp. That routine restores side 1's holders at the net end, clears GoalSlotsTag and hides ImgGoalLight(0), ImgSBLftB and ShapeCompte. Nothing here sends the general-purpose TimerToutUsage toward a goal celebration. When ShowState is LanceCompte, the tick probably needs to celebrate rather than run another show round. I plan a TimerToutUsage_Timer handler that checks ShowState: LanceCompte goes to a small CelebrateGoal routine, and any other state stays with NextShowRound. CelebrateGoal switches TimerToutUsage off so it cannot fire again during the celebration. It sets PuckNowCode to Scores, raises the LineUpPending game flag and enables TimerRechaud, which runs the line-up steps. Its last step should reach EndGoalLineUp. I still need to check how TimerRechaud reads LineUpPending and whether it clears that flag.

EndGoalLineUp hides the goal light, but the path mover TimerGdPck that flashed it stays on. It should also disable TimerGdPck, or a later tick could show the light again. A test should check three things. A LanceCompte tick disables TimerToutUsage, sets Scores and LineUpPending, and enables TimerRechaud. A tick in any other state still runs a normal show round. After the line-up, both the goal light and TimerGdPck are off.